Today the supplicant log goes to whatever path the caller passes, if that path's folder exists, and otherwise falls back to the default log under the base folder. Callers usually name a file beside their program, often as a Windows-style path. A program folder may not be writable, and this log belongs with the library's other private logs. Wanted: the supplicant log always lands under the base folder's logs directory, keeping the caller's file name, with the default name when the given name is unusable.

At present SetSupplicantLogPath turns backslashes into slashes. It keeps the path only if it is absolute, doesn't end in a separator, and its parent folder passes stat as a directory. WriteSupplicant then tries that path first and falls back to LogFolder() plus kDefaultSupplicantLogName. The result is that a usable caller path puts the log outside the base folder, beyond the private 0700 folder that EnsurePrivateFolder sets up. A Windows path or a missing folder drops the caller's name entirely.

I'll keep only the last component after either '/' or '\\', and store it as supplicant_name_. Empty, ".", and ".." fall back to the default name. SupplicantLogPath always joins LogFolder() with that name. WriteSupplicant becomes a single EnsurePrivateFolder-and-Append, with no second attempt. There is no absolute-path check anymore, so a bare name like "Supp4.txt" works. The header comment and the member need updating too. The test should pin down several cases: forward-slash, backslash, Windows, and bare names all map to logs/<name>. A trailing slash, "/..", and an empty string must give the default path.